Text that does not fit its box is squeezed through narrowed font faces: per-font variants at reduced widths, each a separate face. These add faces to the font set and complexity to text fitting, and they make text look distorted. Remove them. Fitting should only step down to smaller fonts, and text too wide even in the small font should be drawn whole at the GUI's normal text scale.

The fitting tests already say what should happen when a text is too wide even in the small font. It comes back as exactly one draw with the full text, `sx` of 1.0, and batched with the other text. Text that fits keeps `gui_font::medium`. The comment on that check also promises the text stays "inside its box". That only held because a narrowed face could shrink it to fit. Without narrowing, a text wider than its room at scale 1 simply spills over, so I am dropping that clause. The assertions themselves stay as they are and still pin down the whole-text, unscaled, batched result.

The narrowed faces come from `gui_font::narrowed`, `width_of`, `base_of`, `k_narrowing_steps`, and the range between `gui_font::count` and `gui_font::all`. Each step narrows the width by 0.05. The `gui_font_faces` test covers exactly that mapping, so it goes along with those helpers. Elsewhere, the font header, the atlas or face setup, and the squeeze logic probably still refer to these names and need a look so nothing builds or allocates faces past `count`. I won't replace the narrowing with a horizontal `sx` squeeze, because the test requires `sx` to stay 1.0.